On iPad, the settings screen is laid out once, at the width the device had when the screen opened. If the device is turned, the choices, the About text, the picture and the table of information entries keep their old widths. In landscape they leave a strip unused, and a screen opened in landscape overflows when turned upright. The wanted result is a single column that follows the screen's current width. The choices and the picture should keep 20-point margins on both sides. The About text and the table should span the full width, and all nine information rows should stay visible after every rotation.

Today `ParametersLayout` takes `width` from the screen bounds in `loadView` and uses it to give every view an absolute `Rect`. The scroll view and the choices view both use `Arrangement::fixed()`. Nothing recomputes those frames afterwards. The cause is simple: the width is captured once as a number and turned straight into frames, so a rotation has nothing to act on. I could re-run the frame arithmetic on every resize. That would keep a second copy of the positions in sync with `build`, and it fights the arrangement system the rest of the UI already uses.

Instead I want the layout rules to place the column. The scroll view becomes `Arrangement::scroll().packed(Pack::start)` and the choices view becomes `Arrangement::column().packed(Pack::start)`. Each part then gets a height constraint, a top offset, and, where it is inset, leading and trailing offsets of 20 against the container edge. A small `place` template does this for every part. The first subview anchors its top to the container edge and the later ones anchor to the previous sibling. That turns the old absolute y values into gaps. The labels and segments in the choices come to 10, 6, 18, 6, 18, 1 and 5, which reproduces y 10, 40, 90, 120, 170, 215 and 240. In the column, the web view follows the choices directly and the picture sits 10 below it, as the old 300/570/660 positions implied. Parts with no inset pass 0 and get no side constraints, so they take the column's full width.

The table is the awkward part. It does not scroll and must show all nine 44-point rows. Its cells take their width from the table's own frame, so I still set that frame explicitly, at `kTableHeight` and the root's width. A `fitTable` helper does this once in `build` and again from a new `viewDidResize` override. That override guards on `tableViewInformation` and `isViewLoaded()`, so a resize before the view loads does nothing. Because the width is no longer a member, `loadView` constructs `ParametersLayout{*this}` without it.

One edge case worries me. The side offsets on the labels and segments are held by the choices view, and the choices view is itself the container that places them, so that should hold. Elsewhere in the project, though, an offset can be held by a view above the item's container. If that container doesn't reach the holder's edge, the offset says one thing and the drawing shows another. The layout-fault walk should report that case. I'm adding the check alongside it, with a test using a panel, a row and two buttons. With `fill` alignment the row reaches the panel's sides and there is no fault. With `center` alignment both buttons' offsets are reported.

The screen test should open settings on the pad, let it settle, then rotate to landscapeLeft and back to portrait, planning the layout at the screen bounds after each turn. In both orientations the scroll view, web view and table must be the screen's width. `segLang`, `segUnits`, `segOpenApp` and `lblOpenAppTitle` must sit at x 20 with width minus 40. There must be exactly nine visible cells, each as wide as the screen. That pins both the rotation behaviour and the table resize.

While in the tests, one stack-view arrangement test builds a `StackView` on the stack. I'll move it to the heap through a shared pointer, as views normally live, since GCC probably reads the stack version wrongly there.